When a download or upload resumes from an earlier interrupted run, the bytes it keeps from that run distort the job's and each file's transfer rate and ETA. Reused bytes should count toward the bytes done, but not toward the speed. If a reused file is retried and sent again in full, those bytes should stop being treated as reused.

Today `Job::DiscountBytes` and `File::DiscountBytes` make a one-time `Discount` call on the `TransferRate`. For the job this only happens if `transferRate_` already exists, so a discount made before the rate is created is probably lost. Nothing can undo a discount. After `PrepareRetry` and `File::Reset`, a file sends every byte again, yet the job's rate still carries the old discount. The rate is also updated with the full `totalBytes_`, so the remaining-work estimate is built on a total that includes bytes that will never move in this run.

I'll keep the reused amount as state instead. The job gets `reusedBytes_`, adjusted through `AddReusedBytes(delta)`, where a negative delta gives bytes back. Each file gets `reusedBytes_`, with a setter and a getter, and `Reset` clears it. Both `progress` and `GetItemProgress` subtract the reused amount from the bytes and from the total before calling `Update`, so the result no longer depends on when the rate object was created. `ReleaseResumedFile` and `CountAsUp` set the reused amount instead of discounting. `PrepareRetry` takes the file's reused bytes back from the job before the reset.

A test should check that a resumed file's rate and the job's rate leave out the reused bytes, and that after a retry the job's reused count returns to zero.